Results written by the tool lose all of the source picture's metadata: a JPEG photo comes out without its EXIF block or colour profile, and a PNG loses its ICC profile. That strips camera data and can shift colours when the output is viewed. Results should keep the metadata of the picture they were made from. When the pixels have been turned upright, the saved orientation should say so. `--strip` should turn this off. Photos should come out upright from `fit` and `thumb` by default, and `--no-auto-orient` should keep them as stored.

Today this header declares a single `load_image(path)` that turns a picture upright only with `--auto-orient`, and a `save_image` that promises only whole-or-nothing writing and nothing about metadata. `Settings` has `verbose`, `auto_orient` and `quality`, and nothing else. The library side now keeps an object's EXIF block and ICC profile and lets `ImageSave` write them back. So the CLI has to decide which picture's metadata a result carries, and make sure the orientation tag is not wrong once the pixels are turned. I will document that contract at the declarations. The first picture a run loads supplies the metadata. `save_image` writes EXIF and ICC into a JPEG and ICC into a PNG, sets orientation 1 when the pixels were turned, drops the EXIF thumbnail, and writes nothing with `--strip`. The run state probably needs the source metadata reset in `begin_run` so batch inputs don't leak into one another. That still needs a look in the run bookkeeping.

`fit` and `thumb` should turn photos upright by default. A global switch would change every other command, so I'd rather add a `LoadOptions` overload of `load_image` with `upright_by_default`. `--no-auto-orient` overrides it. The two flags clear each other, so the last one given wins. The same struct carries `min_width`/`min_height` so thumbnails can use `ImageLoadScaled`. Those sizes are of the picture as stored, before any turn, and the caller must swap sides for orientations 5 to 8. `upright_orientation` exposes the EXIF orientation under the same rule, so `fit` can size its box before decoding. A small `note` helper prints verbose lines and names the file in batch mode.

Tests should pin down several things. A JPEG with EXIF keeps its EXIF through a save, with orientation 1 after an upright turn. `--strip` gives bare output. A PNG keeps its iCCP. `fit` turns a rotated photo by default but not with `--no-auto-orient`. Flag order between the two orient options decides the outcome. A scaled load never comes out below the requested size.